Bulk `insert_many` on the integer set and map copies its whole input before inserting. A packed `bytes`, `bytearray` or `memoryview` of keys (and, for the map, of values) is first turned into a vector of words, and the map then builds a separate vector of pairs. For large inputs this doubles memory use and adds copying. Packed input should instead be read where it lies.

Today the set's `insert_many` calls `packed_u64`, which returns the words in a vector of its own; the set sorts that copy and inserts from it. The map calls `collect_keys_and_values`, which gathers both inputs into vectors, then copies them again into a vector of `KeyValue` pairs before a stable sort. I want a view instead. It covers a `bytes` or `bytearray` object's own storage, or, for a memoryview, the bytes `tobytes()` returns, kept alive by an owning `Ref`. The length check (whole 8-byte words) and the map's equal-count check become separate helpers, since they are no longer done while copying. A small wrapper can hold either a view or words collected from an iterable, so the map treats both arguments alike. The sorting helpers probably also need to accept raw pointers and a count, and hand back sorted runs.

The catch is that a view into a `bytearray` stays valid only until Python code runs that could resize it. For the map, iterating a non-packed values argument runs arbitrary Python, so in that case the keys must be copied first. When both arguments are packed, no Python runs between the two reads. Once sorting is done, the memoryview's copy can be dropped. Tests should cover a values iterator that resizes the keys bytearray, lengths that are not a multiple of 8, mismatched key and value counts, memoryview input, and repeated map keys keeping their given order. They should also check that an iterable passed to the set is still inserted as it is read.